The two ways of moving the active cell, a single step and a jump to the edge of a data block, each carry their own copy of the follow-up work: moving the anchor unless the selection is being extended, dropping the saved ranges, scrolling the cell into view and asking for a redraw. Put that shared behaviour in one place so the two cannot drift apart when it changes. Behaviour should stay the same.

Right now `move_active_cell` and `jump_active_cell` finish the same way. If `extend` is false, the anchor column and row are set to the active cell. Then `view.saved_ranges` is cleared, `ensure_active_visible` runs, and `needs_redraw` is set. The text is copied word for word. Anyone who later changes what a move means, for example keeping saved ranges on extend or scrolling differently, has to remember both copies. The cursor moves that probably still need to be written would copy it again.

My plan is a small helper in an anonymous namespace, `active_cell_moved(view, extend)`, holding that tail. Each function then only computes the new active position before calling it. Step moves keep using `moved` with the extents, and jumps keep using `jump_target`. I am not merging the two movers into one function. Their ways of finding the target are quite different and have different parameter types, `std::int64_t` against `std::int32_t`, so only the shared epilogue makes sense to pull out. The helper has to be defined before `move_active_cell`, which is why it goes in its own unnamed namespace just above it. The order of the steps stays the same, so the anchor is updated before the visibility check. Tests should check, for both movers, that without extend the anchor ends up on the new active cell and with extend it stays put. They should also check that saved ranges are emptied, the view scrolls to the cell, and a redraw is flagged.